Several test files each carry their own private copy of the same helpers: an "expect this exact error message" check, a key-only ordered record with a tag, a list built from a vector of lazy values, a lazily generated list of 1 to n, and a vector-to-lazies converter. The copies have already drifted (different Ord definitions, an extra list_of parameter in one, an `upto` under another name, hand-rolled try/catch elsewhere). I want the Foldable tests, and their siblings, to use one shared definition of each, so a fix or behaviour change lands everywhere at once and tests stay consistent.

This Foldable test file defines its helpers in its own anonymous namespace. `expect_error` runs a demand, records an ADD_FAILURE if nothing is raised, and compares `core::ProgramError::what()` to the expected text. `Keyed` holds a key and a tag, with Eq and Ord specialised by key alone, so maximum and minimum tests can tell which of several equal elements comes back. `list_of` conses a vector of `Lazy<A>` into a `List<A>`, `one_to` builds from..n lazily with each element a value of its own, and `lazies` wraps a plain vector. The Foldable1 file has near-identical copies, the stress file has the same generator as `upto`, and the Read tests hand-roll the error check twice more.

The cause is copying, and the copies no longer agree: this file's Ord<Keyed> defines `le`, the Foldable1 one defines `compare`, and the Foldable1 `list_of` takes a starting index with a default of 0. Rather than patching each copy, I want one version of each in the shared test kit under `::Test::Kit` and per-file using-declarations, with the error check reached through the kit's errors header. A per-directory header was possible, but the stress and Read tests need these too, so the kit is the right home.

The shared versions have to be a superset of what the copies do. `list_of` needs the optional `from` parameter so Foldable1 callers keep working while calls with just a vector here behave as before. Keyed's Eq and Ord must compare the key only and ignore the tag, or the "which equal element wins" tests lose their meaning; either `le` or `compare` is fine as long as the other comparisons follow from it consistently. `one_to` must stay lazy and produce an empty list when from exceeds n, and must build each element fresh, since the million-element fold and traverse cases in the stress file now rely on it. `expect_error` should keep catching only `core::ProgramError`, so another exception type still surfaces as a test error rather than a silent pass. The shared Keyed instances also have to sit outside any anonymous namespace so two test files don't each specialise the template.

Across this file, Foldable1, the stress cases and Read, the existing tests should keep passing unchanged with their local helpers gone; they are what pins the behaviour down. Maximum/minimum tag checks confirm Keyed ordering, the stress folds confirm `one_to`'s laziness and values, and the Read no-parse and ambiguity cases confirm exact message matching.